The multi-line text box does not behave like a plain editable multi-line box. It has no vertical scroll bar, so text taller than the box cannot be reached. Tab moves focus away instead of staying in the box, and the box turns on mouse tracking to report moves that it should not need to report. It should show a scroll bar when the text overflows. Every line, including new lines the child types, should keep the box's alignment. text() should give back exactly what the program set until the child edits, and after that the child's text with CR LF line breaks. The class name should say it is a text box.

At present the box is a QTextEdit subclass that turns mouse tracking on for itself and its viewport. It switches the vertical scroll bar off for good and sets tab to change focus. A lambda on textChanged keeps a shadow string, m_text, which is rewritten with CR LF breaks after every edit, and an m_setting flag keeps it quiet while the program writes. setText turns both CR LF and lone CR into LF, sets the plain text, applies alignment, and then stores the caller's string in m_text. applyAlignment does two things: it changes the document's default text option, and it merges a block format over the whole document. The box also overrides mouseMoveEvent to emit mouseMoved in twips.

I want three things. The box should scroll when its text overflows. Tab should stay out of focus handling and be left to the editor. The mouse-move plumbing should go, since this box only needs to report clicks. Removing the scroll-bar policy, the tab setting, both setMouseTracking calls, mouseMoveEvent and the mouseMoved signal covers that. Anything that connected to mouseMoved on this box still needs a look. The header comment must stop promising "without scroll bars" and mouse moves.

For text(), I would rather not keep a shadow copy that a signal has to keep current. Instead I store two strings: m_set, what the program gave, and m_shown, what toPlainText() returns right after setPlainText and alignAll. text() compares the live plain text with m_shown. If they match, the child has not changed anything, so it returns m_set unchanged, CR LF and blank lines included. Otherwise it returns the live text with each LF turned into CR LF. Taking m_shown from the editor, rather than assuming it equals the string I passed in, matters because the document may not hand back exactly what it was given. With this design m_setting goes away, and so does the rule that the program's own writes must not count as edits. I will only turn CR LF into LF before setting the text. Lone CRs will not be normalised by hand any more, and that is worth checking with a case that uses them.

For alignment, I drop the default text option and rely on one alignAll that merges the block format over the whole document. It runs under a QSignalBlocker so that reformatting does not fire signals the way an edit would. To keep new lines aligned when the child presses Enter or pastes, a cursorPositionChanged handler puts m_align back on the current block whenever it differs. That is cheap, and it also catches blocks that come in with a different format.

The click test in mouseReleaseEvent moves to rect(); a left release still emits clicked(). The rename to MultiLineTextBox reaches other code: the design helper that places the box, and the harness that finds boxes with findChildren and qobject_cast. Those need updating together, and QTextDocument is no longer needed as an include here.

A test should check the following. Setting "a\r\n\r\nb" returns that exact string from text(). Typing into the box then returns the edited text with CR LF breaks. Pressing Enter in a centred or right-aligned box gives a new line with the same alignment. setTextAlignment realigns lines that are already there. A left click released inside the box emits clicked(). Text taller than the box can be scrolled.